The test-server helpers only know how to reach PostgreSQL through the cluster's Unix socket, with the superuser connecting without a password. That rules out running the suite against a server reached over TCP with TLS, such as on Windows or in any setup with no local socket. We want a way to point the tests at such a server through an environment variable, with every role authenticating by password. Tests that need something impossible there, like a cluster of their own or the socket proxy, should skip and say why rather than fail.

Today `TestServer::Connection` always builds "host=<folder>/run port=<kPort> dbname=... user=...", so every connection goes through the local socket. I'll read an environment variable, TASVEL_TEST_SERVER_CONNINFO, holding the TCP part, for example "host=localhost port=54339 sslmode=verify-full". When it is set, Connection puts its content in front of dbname and user and drops the socket folder. Keeping this in a static `OverTcp()` lets other helpers ask the same question without needing a server instance. The cutting proxy, for one, has to refuse because it stands in for the Unix socket.

`OwnTestServer` starts a cluster from a shell script, which Windows can't run. Over TCP, nothing of the test's own would be listening at the configured address anyway. So I'm adding an `Unavailable()` that returns a reason in both cases, plus a skip macro for tests that stop the server. Returning a reason string is better than a plain bool because the skip message then says why.

The subtle part is `ScratchDatabase::AddDesk`. It creates a fresh temporary password file and points PGPASSFILE at it. Over TCP the superuser itself authenticates from the password file already in force, so replacing it would lock the admin connection out. I'll copy the earlier file's contents, from `previousPassFile_`, into the new one first, with a newline in case it lacked a final one. This only happens if the old file opens, so an unreadable path leaves things as they are now. That needs QFile. I still need to check that `previousPassFile_` is captured before PGPASSFILE is overwritten and restored afterwards. A test run with the variable set should show the superuser and the desk roles both connecting, and the own-server and proxy tests skipping with their reasons.